The catalogue's line reader holds any line whole, however long, so a garbage file with a huge line costs memory without bound. Lines over a fixed maximum length should be skipped and counted, not returned. The existing line-reader test still expects a one-megabyte line back and needs to follow the new limit.

Today LettoreRighe returns every line whole. The existing test counts on that: it builds a line of 1 << 20 bytes and expects it back, and it splits 70000-byte lines across read blocks. Once the reader skips lines over kRigaMassima (64 KiB by default), both cases would break. The megabyte line would be dropped and counted as skipped. The 70000-byte lines are also over the limit. So this test has to move to the edge of the new limit rather than past it.

I set the long case to exactly kRigaMassima bytes and rename it "a line as long as allowed". Taking the constant rather than a literal keeps the test in step if the limit changes, and it confirms that a line of exactly the maximum length still comes back. The block-crossing case drops to 60000 bytes, which is under the limit and probably still bigger than one read block, so it still tests lines that span the read buffer. Skipping over-long lines, the byte cap and the skip reports belong in a separate test file, so this test only checks lines that are kept.